Several test and source files don't match the project's formatter output. The strace call in the test of the baixar command, which checks that a replacing package reaches the disk before it takes its name, wraps its argument list by hand. This is one of those spots. The files should be formatted the way the formatter produces them, so that format checks pass and later diffs stay limited to real changes.

The test builds one call to executarPrograma that runs strace with -f, -y, -qq, an -e trace filter for fsync, fdatasync and the rename family, -o into the registro file, and then the program under test with --baixar MAG. The arguments themselves are fine. The problem is that the call is wrapped by hand in a way the formatter would not produce, so running the formatter over the tree rewrites it. The same holds in other spots, such as a hand-aligned setPermissions call and include order.

I mean to leave this test's behaviour untouched. The argument list keeps the same order and contents, including the trace filter string. I'll simply take whatever layout the formatter emits, which breaks after the assignment and lays the initializer list out to fit the column limit, instead of hand-tuning it. No new test is called for. This test should still pass unchanged, and a format check over the tree should come back clean.